The registry script code depends on the server module: ApplyScriptResource takes a CServerModule only to read its DLL handle. It also declares the handler class's own registration helper. Script application should work from any module handle, so the registration layer no longer has to know about the server module.

Right now the header pulls in server/module.h only so ApplyScriptResource can take a CServerModule&. The body reads only module.m_hDllInstance, and only to pass it to GetModuleFileNameW. The header also declares ApplyHandlerScript, which pins resource 102 to one particular class, and the module file forward-declares it again for g_ObjectMap. That makes registration and server depend on each other in both directions. Passing an HMODULE breaks that cycle and keeps the function generic. The path handling does not change: a zero length or one at or above MAX_PATH still fails with LastErrorResult, so a cut-off path is never written to the registry.

Removing ApplyHandlerScript means the handler class now owns its own map row. The handler header declares kDFUShellExtEntry and the MakeHandler functions, and g_ObjectMap leaves the module file. Every remaining ApplyScriptResource caller has to be updated to pass the handle, probably g_Module.m_hDllInstance, and that still needs a check. A test should register and then unregister with a real module handle and confirm the Module replacement resolves to that DLL's full path.